When the configuration table can't be read, `Cfg` returns " ", which is exactly what it returns for a key that simply isn't there. Callers can't tell "no such setting" from "the read failed". A failed read should come back as an empty string, and `Cfg` should report it as its own error.

Today `Cfg` asks `AbrirRecordset` for the `VALOR` row and then, inside its `rt::Protocolo` step, checks `rs.State() == adodb::adStateOpen` before touching `eof`. When the open fails, `AbrirRecordset` reports under its own title. Then the guard quietly picks " ", so the step never raises. As a result, `p.abortado()` is never true and the `resultado.clear()` branch is dead. That is why a failure looks like a missing key.

I could keep the guard and return an empty string when the recordset is closed. But that would skip the "Cfg" report the protocol's handler (`InformaError`) is there to give. Instead I'll drop the state check and let `eof` on a closed recordset probably raise into the step. The user then sees a second prompt titled from `Cfg`, and aborting clears the result. The same guard sits in `DatosTabla` and `ValidaRango`, and those should go the same way.

The test should drop `TA_CONFIGURACION` and answer abort twice. It should then expect an empty `QString`, and exactly two prompts: the first mentioning `AbrirRecordset`, the second starting with `Cfg`.